Sampling the preview columns does more work than it should. The cached column list is re-validated through an out-of-line call on every sampled row, and the PSD reader asks for it again for every row of every channel. Previews built row by row should keep the same column choice while spending less per row.

Today SampledColumns lives out of line. On every call it builds a four-word key from m_nWidth, m_nDibWidth, m_nPreviewStep and the preview rule, and memcmps it against m_nColumnsFor. It rebuilds m_vColumns only when the list is empty or the key differs. CPsdIo::TakeRow calls it once per sampled row per channel, so this check runs inside the hottest loop. The rule is fixed for a reader, so keying on it does no useful work. I will drop it and keep three words. That leaves the check cheap enough to sit inline in the header as plain comparisons. The rebuild moves into a private ChooseColumns, which recomputes the list and stores width, DIB width and step. The memcmp and memcpy go, and so does the <cstring> include.

In the PSD reader I will fetch the columns once before each reading loop (raw, PackBits by table, PackBits in order) and pass them into TakeRow, which can then become const. One edge case: the returned reference must not go stale while the loop runs. Nothing in these loops changes width or step, so probably it holds. A test should check that previews come out identical to before, and that changing the preview width or step between reads still rebuilds the columns.